The adapter list describes each network interface by its kernel driver name, something like "e1000e (eth0)", which means little to most people. Unless the administrator has set an alias, the list should show the card's maker and model, since that is what people recognise.

Right now describe() returns ifalias when it is set and not blank. Otherwise it takes the basename of the device/driver symlink target. If that is empty it falls back to DRIVER from device/uevent, and then to DEVTYPE from the interface's own uevent. The result is "driver (name)", or just the name when none of these yield anything. The driver name is a kernel detail, not something a user can match to the card in their machine.

I'll keep the alias first, because an administrator's own description should still win. After that I'll hand the interface's sysfs directory to a separate HardwareNames::describe() and show its result alone, falling back to the bare interface name when it comes back empty. Keeping the vendor and model lookup in its own unit lets other code reuse it and lets it be tested against fake sysfs trees. Virtual interfaces with no backing device probably get an empty answer and so show the plain name. That means the driver and DEVTYPE fallbacks disappear from this function. Tests should pin three things: an alias overriding everything, a known card producing its maker and model, and an unknown or virtual device falling back to the name.